The user motor catalogue trusts whatever SQLite file it is pointed at. If the path names the shipped settings database or another program's database, loading reads its Motor_PARAM as user motors, and a change switches its log mode, adds a table and writes rows into it. Both should be refused with a clear message that the file is not this program's catalogue and was neither read nor changed. Catalogues made before this check must still load. Separately, a first change that is refused should not leave a half-made file behind.

Today `loadUserMotors` opens the path read-write and goes straight to `readMotors`. `Change::open` creates the folder, opens the file with `SQLITE_OPEN_CREATE`, sets `journal_mode=WAL`, begins an immediate transaction and runs `createTableSql()`. Nothing asks whose file it is. The settings database declares Motor_PARAM with the same columns, so matching on table shape cannot separate it from a user catalogue. Another program's file would simply gain a Motor_PARAM table and a new log mode. A path check against the settings location would also fall short: it misses copies and other programs' files.

I want the file itself to say it is ours. SQLite's `PRAGMA application_id` is made for this. I'll define a constant `kApplicationId`, 0x53764D6F ("SvMo"), and set it on every change, inside the transaction right after the table is created, so a newly made file gets the mark when the first change commits. Older catalogues carry no mark, so an unmarked file also has to count as ours. My rule for that: id 0 and no table other than Motor_PARAM. The settings database and the other program's file both have other tables, so they are refused. A file with some other nonzero id is refused as well. A helper `checkOwnFile` runs both queries through a small `singleNumber` helper. If either query fails it reports `CannotRead`. If the file is not ours it reports a new `UserCatalogueFault::Foreign`, which needs a text of its own, roughly "不是本程序的用户电机库，没有读取也没有改动它".

The order matters. In `Change::open` the check has to run before the WAL pragma, because setting the log mode already writes to the file. The check only applies when the file existed before the open, which I record with `fs::exists` before opening. A file we just created is empty, so checking it is pointless. `loadUserMotors` runs the same check before reading anything, and the combined catalogue should pass the error through unchanged as its user error.

The leftover file has a different cause. When the first change is refused, for example a motor that fails validation, the destructor rolls back, but the file we created stays on disk with WAL set and possibly its `-wal` and `-shm` companions. I'll give `Change` a `made_` flag and a `committed_` flag that `commit()` sets after a successful COMMIT. If `made_` is set and `committed_` is not, the destructor rolls back, resets the handle so SQLite closes the file, and removes the path along with its `-wal`, `-shm` and `-journal` companions, ignoring errors. A file that existed before is never deleted. The folder that `create_directories` made stays, but the test only expects it to be empty.

Edge cases: `fs::exists` and the open are separate steps, so another process could create the file in between. The worst outcome is that we treat its file as ours and delete it if our change fails. That window is narrow and the busy timeout already assumes two writers. An unmarked legacy catalogue gets marked on its next change because the pragma runs every time. The check accepts an unmarked file holding only Motor_PARAM, so a hand-made file with exactly that table is accepted. I'm fine with that.

Tests should check that the first change leaves `application_id` equal to 0x53764D6F next to WAL mode. A refused first add should leave no file and an empty folder, and a later add should still work. For a byte copy of the settings database and for a foreign database with a `notes` table, loading and adding should both fail with `Foreign`, the combined catalogue should report the same error, the file bytes should be unchanged, and the message text should match. A pre-mark catalogue with only Motor_PARAM should still load and should get the mark on its next change.